The thread-info parameter of vuza_kms_com_i is named `ti`, which says little about what it holds and reads poorly next to the other names in the function. I want it to carry a clearer name, and every use inside the function should follow. Nothing about the function's behaviour, signature types or callers should change. This is purely for readability while this area is being worked on.

Today vuza_kms_com_i takes a VUZA_THREAD_INFO pointer called `ti`. It returns -1 early if it is null. It reads `auth_names`, bounded by strnlen to the field's size, to append ":C=" to the request when the args do not already contain ":A=auth_". Later it reads `control_socket` and `data_socket`, treating each as usable only when it is greater than zero and otherwise using -1. The two-letter name hides the fact that this is the per-thread record the command works on. I am renaming it to `rec` and updating those four places: the null check, the auth_names read and the two socket reads.

A parameter name is local to the definition, so callers are unaffected. A header prototype may still spell it `ti`. That compiles fine, but it is worth a look so the two match. I am deliberately not changing the logic while I am here: not the `> 0` socket test, the ":A=auth_" check, or the null handling. That keeps this a pure rename that is easy to review. No new test is needed beyond the existing behaviour. A build plus any current test of the :C= suffix and the socket fallbacks should pass unchanged.